When a scenario run paints a fill stroke that fills nothing, the run reports no problem. The render simply looks unchanged, and the author has to guess why. Likewise, when a stroke in "Full Render" paint mode switches the onion skin off and it stays off, the onion skin shows nothing and nothing explains it. The run's notes should name the stroke and give the likely cause of an empty fill, whether that is opaque footage with "Paint on Transparent" off or paint too opaque for "Fill Tolerance". They should also say which stroke turned the onion skin off.

Today `Run::PaintStrokes` hands each stroke to the painter at its layer's own frame and collects the press records. After `painter.Finish()` it adds the mouse-strokes note, the painter's notes and any distinct effect messages. Those messages cover strokes that painted nothing for lack of a pass layer or surface. A fill that ran but covered no pixel produces no message at all, and neither does an onion skin that the effect switched off by itself. `Run::Inspect` then reports only undo groups and per-layer state.

The empty fill is hard to catch from the render, because the render does not change. The stored data can show it, though. A fill keys a new fill entity that holds the old fill's samples plus one per filled pixel. So I read the instance's fill keyframes through `EntityKeyframes` at the stroke's layer-frame time, once before painting and once after. That gives the entity identifier in each state. Later I compare the sample counts of the two entities' data files using the new `DataFileSampleCount`. Equal counts mean nothing was filled. If no new entity was keyed, either because the identifier after is 0 or because it equals the one before, there is no paint to tell by, and I skip the stroke. If there was no entity before, its count is 0. A read that fails gives -1, and then I stay quiet rather than guess.

The timing matters. The effect's storage thread writes each data file beside its final name and renames it into place. That is why the comparison runs after `painter.Finish()` rather than right after each stroke. Even then I wait for the file to exist, polling every millisecond, and bound the wait by the existing `penWaitLimitMs` option so a failed write cannot hold the run. Once the name exists the file is whole, so existence is the right test.

The note should also give a likely cause. I take the stroke's first pressed sample, floor it to pixels and shift it into layer coordinates. I look up the footage image at the stroke's layer frame, falling back to the source's single image. Then there are two cases. If "Paint on Transparent" is off and the footage alpha there is above zero and at or over the tolerance, the fill was blocked by the footage, and the note suggests turning that parameter on. Otherwise the paint at that point was at least as opaque as "Fill Tolerance", and the note gives the tolerance percentage. A stroke that never presses yields (-1, -1). That position is a little odd but harmless, since an empty image gives alpha 0 there and the tolerance cause is used. I also copy `painter.KeptNothing(i)` into each press record so the caller can check it. That method probably needs adding on the painter.

For the onion skin, I record whether it was on before each stroke. If it is off afterwards and the stroke did not set `kOnionEnableName` itself, I remember that stroke's field on the layer. The user's own setting is no surprise and should not be reported. In `Inspect` I note it only if the switch is still off and "Paint Mode" is still "Full Render" (value 2). A later stroke may turn it back on, or the mode may change, and then nothing is missing. The note uses the new onion-skin note constants, which need defining alongside `kEmptyFillNote` in the shared strings.

Tests should cover each case. A fill over opaque footage with "Paint on Transparent" off should note the empty fill with the footage cause and the layer-relative position. A fill on painted pixels too opaque for the tolerance should get the tolerance cause. A fill that does fill should add no note. A Full Render stroke that turns the onion skin off should produce a note naming that stroke. A stroke that sets the onion switch explicitly, or a run that turns it back on later, should produce none.